The fuzz check for the settings parser carries its own hand-written copy of every key's allowed range, the list of valid interleave modes and the count of sort priorities. The parser and the settings tests each keep separate copies of the same facts, so changing a limit or adding a key means editing several places, and the fuzzer can quietly check bounds the parser no longer uses. I want the fuzz check to take its limits from the same source the parser reads, and still catch any parsed value outside them.

Today CheckRanges in the fuzz target uses a local in() lambda with literal bounds: zoom 0 to 12, window size 470 to 4096 by 260 to 2048, colours up to 8 and 2, new size 1 to 2048, output options, and a long list of flags that must each be 0 or 1. It also sorts a five-element copy of sortPriorities to confirm a permutation and spells out interleave as 0, 1, 2, 4 or 5. The parser has its own bounds, some through named constants such as MinWindowWidth and MaxPlaneSize, so the two sets of numbers can drift without any failure.

The parser and the settings tests are moving to a shared table of keys in settings_table.h, so the fuzzer should walk SettingKeys() as well. For each key of kind Number I read the value through its member pointer, key.number into Settings or key.option into s.output, and check it against key.min and key.max, reporting key.name on failure. That keeps the message tied to the real key name instead of labels like "colours" or "flags". Keys of other kinds are skipped by this loop; whether the 0/1 flags are Number entries with their own range depends on how the table defines them, which I still need to confirm so that check is not lost. Priorities and interleave are not plain ranges, so they stay as separate checks: the permutation test uses SortKeyCount instead of the literal 5, and interleave goes through IsInterleaveMode rather than a hand-listed set.

The fuzz target now needs settings_table.h. The property to pin down is unchanged: whatever bytes the parser gets, every numeric field lands inside the table's bounds, the priorities are a permutation of 0 to SortKeyCount minus one, and interleave is a valid mode.